If a channel is cleared while the bus iterator is walking it, the bus keeps using the stale lane state and never rereads the channel's new data. A cleared channel should be read again from its start, with its level catching up. Words must still never go back in time.

Right now a lane starts once: `start` pulls the item at sample 0, and from then on `take_up_to` just advances `l.it`. If the channel's store is cleared and refilled mid-walk, the lane's iterator and its `started`/`pending` state refer to data that no longer exists, and the bus never sees the new items. The store exposes a generation counter that changes when it is cleared. So I record that generation when the lane starts. In `take_up_to`, if the lane has started but the store's generation differs, I restart the lane's iterator at 0 and drop `started` and `pending`, so `start` runs again. The existing loop then takes items up to the current sample, which lets the level catch up without moving the bus's sample backward. I chose this over resetting the whole bus because the other lanes are still valid.

`current_tr_is_not_last` must also treat a lane whose generation changed as if it had not started. Otherwise it would ask a stale iterator whether it is last, and it could report is_last while a refilled channel still holds data. For that case it should check `is_empty` instead. The lane needs a pointer to its store for this. Tests should cover these cases: clearing and refilling a channel mid-walk gives the refilled channel's level at the current sample. Samples stay monotonic. is_last clears when the refilled channel has data, and a channel cleared and left empty stops blocking is_last.